When a user types a name in a heading search, a rejected form such as a pseudonym or variant spelling should stand for the accepted heading its link names. This should only happen while that heading still exists, and an accepted heading found both by its own key and through one of its forms should appear once. None of this is covered by a test today. The lookup is also done with a separate query for every rejected form it reads. The behaviour should be pinned down and must stay the same while that lookup is folded into the main read.

Today `ChercherVedettesTapees` reads candidate rows with a single SELECT over the heading table. For each rejected form it then calls `destinationRenvoi`, which runs another query. That query takes the first link (by rowid) from the links table and checks with EXISTS that the named heading is still present, returning nullopt otherwise. A form whose heading is gone is skipped. A heading already collected is not added twice, and if the repeat came through the accepted row, `parAcceptee` is marked. The extra query per rejected row is wasteful. I want the heading a row stands for to come back as a column of the same statement. For a rejected form it is a correlated subquery that yields NULL when the linked heading no longer exists. For an accepted row it is just `h.numero`. The loop then tests `sqlite3_column_type` for NULL instead of calling out.

I keep the same rule: the first link by rowid, and only while the heading exists. That way results match what the completion line shows. A join would be an alternative, but it would risk duplicating rows when a form has several links, so the correlated subquery is cleaner.

The test has to pin down three cases on authors. First, "grindel" reaches only a rejected form of Éluard, so it yields Éluard with parRenvoi true. Second, "eluard" matches the accepted heading and the form "Eluard, P.", so Éluard counts once with parRenvoi false. Third, "surrealiste" names a form whose heading Breton has been deleted, so it yields nothing. I also still need to check that the title line criterion reading `toStringList()` handles a single string value.